The load-time kernel check runs a prefill of 29 tokens, which makes at most one 16-token pass. A kernel whose later passes read the first pass's tokens, or its steps and sums, instead of their own still passes. Real prompts make many passes, so the check must catch this.

The check's block today uses prefillTokens = 29. That is one 16-token pass plus a tail meant to reach the kernels' shorter pass sizes of 8, 4 and 1 tokens. With a single full pass, an indexing bug shows nothing: a pass that forgets where its tokens start reads offset zero, and that is correct for the first pass. So an AMX set that rereads the first pass's inputs, or its steps and sums, gets through the check. A real prompt's step runs many such passes and would come out wrong.

I'll make the prefill 2 * 16 + 8 + 4 + 1 and write the count that way, so the structure stays readable: two whole 16-token passes, then a tail that still hits every shorter pass size. I'll update the block comment to give the reason for the second pass. The row, column, head and key shapes stay as they are. A test should run the emulated AMX set and show that it passes the check, then fail the check with each of the two rereading faults.